The three-phase flash routines for water and hydrocarbon feeds are tested only at a few hand-picked points. Nothing checks whether the TP flash succeeds across a wide range of feeds, temperatures and pressures, or whether the PH, PV and TV flashes return to the same state when given that flash's results. Near the edges (no water, all water, a single hydrocarbon, low and high pressure, a phase vanishing), a flash can fail or converge to a different solution, and users would not be told. I want a broad sweep that proves every TP point solves and that the other flash types find that point again.

The existing FlashRoutines tests call the routines through make<> and routineValues with bound arguments. FeedsOfOneComponentSettleOnOnePhase already covers single-component feeds. No test ties the flash types together, though. The TP flash (ZQProc_PFLASH3KC) gives phase fractions and phase enthalpies. If the PH, PV and TV flashes are consistent with it, they must recover the same T or P from the specified enthalpy or vapour fraction. A failure in this inverse search is the kind of bug that hides until a user's feed reaches a phase boundary, so I want it pinned across a grid rather than at one point.

I use water, hexane and octane. The feeds are built from a water fraction zw in {0, 0.01, 0.4, 0.99, 1} and a hexane share of the rest in {0, 0.5, 1}. That gives pure water, pure hydrocarbons, binaries, trace amounts and the full ternary. I cross these with 0.3 and 4 bar and with temperatures from 0 to 240 °C in steps of 20. The grid spans subcooled, three-phase and superheated states. I count the cases and expect 5·3·2·13 at the end, so a loop bound that silently shrinks gets caught.

For each point the TP flash must return status 0. I build the mixture enthalpy from VF, LF2 and the three phase enthalpies that follow the compositions in the outputs, with the first liquid's fraction taken as 1 − VF − LF2. Then I feed P and that enthalpy to the PH flash, starting 13 degrees off, and expect T back to 1e-7. The PH argument list takes a VF guess right after the T guess, so it gets its own insertion. The PV and TV checks need a vapour fraction that actually pins T or P. Only points with VF strictly between 1e-6 and 1 − 1e-6 are checked there. The PV flash starts 17 degrees below and must return T to 1e-7. The TV flash starts at three times the pressure and must return P to 1e-9. I use different offsets so that no search starts at its answer.

Small lambdas assemble the argument lists: the rigor, liquid method and key names, then the output vectors and scalar slots. The TP flash has one more scalar output slot than the search flashes, whose guess argument comes first. Each point carries a SCOPED_TRACE with the feed, pressure and temperature, so a failure names its case.

This test may expose real failures in the routines near pure-water or vanishing-phase points. If it does, the routines need fixing rather than looser tolerances, and whether any solver change is needed still needs a look when the sweep runs.